Pass 2 of the semantic pass (naming persons and choosing among the readings of ambiguous nouns) runs on one thread, so on a long text it is slow however many processors the machine has. It should be able to settle the text in several parts at once. The results must not depend on how the text is split. Every word must end with the same classes, reading, base form and name-part mark, and the text's class and index counts must be the same. That holds even when a document's context spans parts.

Today the semantic pass settles pass 2 through a single DocumentSettler driven by SemanticPass. For each document it first gathers the document's nouns and counts them, then chooses a reading sentence by sentence. The choice uses both the sentence and those document-wide counts. That dependency on the whole document is what makes splitting hard. A noun near the end of a document can be pulled toward a field by nouns that appear much earlier.

The plan is to give SemanticPass a parts count, where zero means one part per usable processor on a long text. Parts greater than one go through a new SettleInParts. Each part gets its own engine and its own settler. A cut inside a document may fall only after a sentence's end. The work runs in three stages. First, each part gathers its sentences. Next, the document's counts are added up across the parts that share it. Finally, each part chooses within its own sentences.

To support this, the settler needs a way to set aside what Gather left, namely the nouns, their places, the sentence spans and the document markers. It can then resume after the totals are known. Text-index counts for chosen nouns cannot be written to the shared index from several threads. They go into a per-part vector and are summed once all parts are done. Finding cut points means walking ahead in the word list, so TWordList gains NodeAhead, which steps chunk by chunk.

I prefer this to the simpler option of splitting only at document boundaries. The reason is that a single long document would still run on one thread. Splitting at sentence ends, with the counts merged per document, keeps the output identical instead of only close.

Several edge cases matter. A document may span three or more parts. A part may begin mid-document with no document start of its own. A part may hold nothing but the tail of a sentence-free stretch. The text's class occurrences must equal the single-part totals and not be double-counted. The reward-versus-wages case is the sharpest one. Money words at the start of a document must still turn "reward" at its end into a payment, even across parts.

The test should build several documents in one text and number their files by position. The last document should carry the money sentences, then sixty filler sentences, then the reward sentence, so that a split lands between them. It should run the pass with one part, then with two, three and seven parts. For each word it compares the four class ids, the reading value, the lexical entry and the name-part mark. It also compares the non-zero class occurrences at levels one to three and the non-zero text-index counts. A check that the whole text has more than 400 words, and that the reward's third class is named "money" with one part, confirms that the scenario really exercises the cross-part context.